When the events list is refilled, an occurrence of a scheduled event does not keep its row. The query gives each occurrence a fresh id every time, and an entry row is keyed by its event's id. So after a refill the occurrence's row is treated as new: its selection and focus are lost, and it looks like the row was replaced. Rows for stored events already survive a refill with their state. Occurrences should behave the same way, keeping their row across refills. Their keys must never clash with a real entry's id.

Today FillTree clears the used flags, builds a row per event through BuildEventRow, and then deletes the rows that were not used. The header comment says an entry row's key is its event's id, and that an occurrence only carries the scheduled event's id in scheduledId on the side. Because an occurrence's id is new on every query, the key lookup never finds last fill's row. The old row is dropped and a new one is made, which is why selection and focus vanish for occurrences while stored events keep theirs.

I need a key that is stable for the same occurrence. Using scheduledId alone fails, because one series has several occurrences on different days. Deriving a number from scheduledId and the day could land on some entry's id. So I will hand out keys from a counter that starts at 1 << 63. These keys have the top bit set and so are no entry's id. They are mapped by the pair of scheduled event and day. A RowKey helper returns the id for ordinary events. For occurrences it reuses last fill's key for the pair, or takes the next key from the counter, and records the pair in the map for the next fill. At the end of FillTree that map swaps into place. As a result, a key survives only from one fill to the next. An occurrence missing from one fill gets a new key later, and that matches how its row was deleted anyway. The pair needs a small hash of its own.

While I am in FillTree, I want per-fill caches for group rows (by parent and entry id) and for formatted date texts, next to the existing FChips, so repeated lookups within one fill happen once. All of them are cleared when the fill ends. FChips was also cleared twice, and once is enough. I also notice that FillTree stable-sorts the caller's events vector in place. I would rather sort a vector of pointers, so the caller's container keeps its order.

The test belongs in the refill-placement test. It should add a repeating scheduled event and fill. It should check that the occurrence's row key has the top bit set, select that row, refill, and expect the same node, still selected. The scheduled event adds day rows, so the later day-order check under a descending Date sort must now include its days.